Picture loading speaks two languages at once. A failed load is reported as "Cannot load "x": …" in English, with English reasons for bad metafiles, unreadable icons and unknown extensions. The file-dialog filters, though, are hard-coded in Japanese, and reasons from the BMP reader and the file reader are passed through as they come. A user can therefore see one message that mixes languages, or get Japanese filters in an English session. Every text this picture code shows should come from the program's single place for user-facing messages, so that each line appears whole in the chosen language.

Today the picture code builds its own texts. `refuse` wraps the reason in an English template ("Cannot load \"%1\": %2") and throws `EInvalidGraphic`. `emfSize` and `wmfSize` each set `why` to a fixed English sentence. Each covers its own failures: too short, missing header, wrong header size, a failed placeable checksum. The icon and unknown-extension branches do the same. `fileFilters` returns five Japanese literals. Reasons from `readFileBytes` and `loadBmpFile` arrive as std::string and are turned into QString with `fromStdString`. That keeps their wording but makes no promise about which language they are in.

The messages module already sets the rule: one language, chosen once at the edge, and no line that mixes the two. The header lists the BMP and file-reading reasons next to the picture ones. So the job here is to stop writing text in this file at all. Every literal becomes a call into `messages::`. The outer sentence becomes `messages::pictureCannotBeLoaded(name, reason)`, which takes std::strings and returns one. Because `EInvalidGraphic` takes a std::string, the reason is converted back with `toStdString`, and no Qt formatting is involved.

For the UTF-8 std::string to QString step I'll use `qtText` from the Qt message-text helper and not call `QString::fromStdString` in each place. The helper is probably a thin UTF-8 wrapper. Its value is that every Qt caller converts the same way, and the main form is moving to it as well. I thought about keeping `QStringLiteral` with `tr()`. It would split the texts between Qt's translation system and the core module, and the core code without Qt, such as the BMP reader, could not share them. So that is out.

Some details need care. The unknown-extension message takes the suffix as typed, via `QFileInfo(fileName).suffix()`, and passes it in as UTF-8. The case of the suffix must survive. The filter strings are a special case: the dialog matches the masks inside the parentheses. Whatever the messages module returns has to keep "(*.bmp *.ico *.emf *.wmf)" and the single-extension masks exactly, or the dialog stops offering the files. The comment above `fileFilters` claims they follow the window's language. That still holds, since the header says the window always speaks Japanese. `displayName(fileName)` is still used for the file's name in the message, so whatever it produces today carries over, only inside the new sentence.

Two new includes are needed here, the core messages header and the Qt text helper. Other callers are changing in the same way, for example the main form's monochrome and overwrite prompts. Their wording and the BMP reader's should be checked against the same module so the reasons and the outer sentence agree in language.

Tests should pin down a few things. With English set, loading a truncated EMF, a WMF with a bad checksum, an unreadable .ico, and a file with an unknown extension should each throw `EInvalidGraphic`, and the message should have the file's name and the matching reason, all in English. The same runs in Japanese should give an all-Japanese message. `fileFilters` should return five entries, each ending in the right glob. A missing file should carry the `systemReason` text for ENOENT inside the load sentence, in the language chosen.